When a level's indexed textures are converted to RGBA, the temporary pixel buffer leaks if anything between allocating it and freeing it throws, such as running out of memory while loading the slot. Under a memory limit, loading should fail cleanly without leaking.

In TextureManager::prepare, each indexed texture is expanded into a freshly allocated RGBA array of pixels times four bytes. It is filled from the palette table, handed to loadBufferSlot, and then deleted by hand. If loadBufferSlot throws, probably std::bad_alloc since other loaders now catch that, the delete[] never runs and the buffer is lost. I'm making the same kind of fix elsewhere in the loaders, where each allocation is owned before anything that can throw runs.

I'll hold the buffer in a std::unique_ptr<unsigned char[]> and pass rgba.get() to memcpy and loadBufferSlot. That drops the explicit delete, and the buffer is freed on every exit path. A vector would also work, but it zero-fills, which is wasted work here. I still need to check that memory is included in this file. A test should force loadBufferSlot to throw and confirm the buffer is released.